The setup of the LessonHistory test that lists each exact name once is hard to read. Its six runs sit in a table of tuples, and two lesson names appear only as Windows-1250 byte escapes, so a reader cannot see which word they stand for. I want the runs written out plainly, with the encoded names explained, while the test checks exactly the same things as before.

Right now the test loops with structured bindings over an initializer_list of tuples of a name, a speed and an error count. Each element is passed to MakeRun with the same date, March(1, 8). That form needs <tuple> and makes the reader work out the tuple's field order. It also puts the `\xA3...` names inside a dense brace list with no hint of what they spell. I could keep the table and swap the tuple for a small named struct. For six rows, though, that is still more structure than the data needs. Six direct stats.push_back(MakeRun(...)) calls read at a glance, and they leave room for a trailing comment on each encoded name giving the Polish word in its mixed-case and upper-case forms.

The order and the values must stay exactly the same. This includes the odd ones: a speed of -3 with a NaN error count, an error count of 150, and one of -1. The assertions that follow depend on which runs exist and how the case variants of "wiersze" and the two encoded names group together. With the loop gone, <tuple> has no user and can go. <limits> stays for quiet_NaN. The test's expectations need no edit, and it should pass unchanged, pinning the same grouping behaviour.